The command-line tool (put_KORVALIS-cli) speaks Italian everywhere else. When a command's arguments are wrong, or the user asks for --help, it still prints English. This includes the parser's own errors ("Unknown option", "Missing value after …"), the built-in descriptions of -h and --quiet, the "Options:"/"Arguments:" headings in help, and our own "needs 2 value(s)" and "unknown argument" messages. Users get a mix of languages exactly when they are already confused. All of these usage messages and help headings should come out in Italian, and the exit codes should stay as they are.

Right now parseArguments adds -h/--help and --quiet with English descriptions. It expands pair options by hand and reports a short pair as "needs 2 value(s)". It hands failures straight through with parser.errorText(). For help it takes QCommandLineParser::helpText(), drops the first line and prints the rest, which still has Qt's "Options:" and "Arguments:" headings. parseOptions rejects leftover positionals with "unknown argument". The strings we write ourselves are easy to translate in place. The parser's own text is the real problem.

QCommandLineParser has no hook for its messages. Installing a QTranslator with Qt's own catalogue would pull in translation files and deployment work for a handful of strings. It would also change wording we don't control. Instead I add a small helper, parserErrorText, that rebuilds the messages we can recognise. For unknown options I can skip the text entirely: unknownOptionNames() gives the names. I prefix each with "-" when it is one character and "--" otherwise, then join with commas. The wording is singular or plural ("opzione sconosciuta" / "opzioni sconosciute"). That avoids parsing English for the most common error. Since setSingleDashWordOptionMode(ParseAsLongOptions) is on, a user who typed -foo gets --foo back. That is probably acceptable, but worth knowing.

For missing and unexpected values there is no structured API, so I match errorText() against anchored patterns for "Missing value after '…'." and "Unexpected value after '…'.". I reuse the captured option text in "manca il valore dopo %1" and "%1 non vuole un valore". Anything else falls through as the original text, so an unfamiliar or changed Qt message still reaches the user rather than vanishing. The regexes are static so they compile once. Matching English is fragile against future Qt wording, and that is why the fallback matters.

For help I rewrite the headings with multiline-anchored regexes, ^Options:$ and ^Arguments:$. This changes only a whole line that is exactly the heading, so an option description that contains the word is left alone. The option descriptions come from our own strings. --help and --quiet become "questo testo" and "sulla console solo i problemi e il riepilogo finale". The descriptions each command registers probably need the same Italian pass. The shared --path-map help and error in the batch code are being translated alongside. The pair-expansion error becomes "vuole 2 valori" and the positional error "argomento sconosciuto". Exit codes stay ExitUsage and ExitOk.

Edge cases: several unknown options at once must list all of them in the plural form. A single-letter unknown like -x must keep its single dash. The help output must still start with the usage line and end with the footer. Only the heading lines should change.

Tests should check the exact console output for one unknown long option, one unknown short option and two unknown options. They should cover a value-taking option given last with no value, and a flag given a value with --flag=x. They should check that --help shows "Opzioni:" and no "Options:", and that a stray positional reports "argomento sconosciuto". Each case should also check the exit code still equals ExitUsage or ExitOk as before.